When the parametric EQ is enabled and playback goes silent after some sound, the filter memories keep decaying toward zero for a long time and end up as subnormal numbers. On some processors, arithmetic on subnormals runs roughly a hundred times slower, so a paused or silent stream can burn CPU for no audible reason. After sound, silence should produce exactly zero output, with no subnormal values, at common sample rates. A flat band must still pass audio through bit for bit.

Today ParametricEq::process runs each band as a biquad, carrying z1 and z2 per channel through the block. It writes them back into band.z1 and band.z2 unchanged at the end. Once the input goes to zero, those memories shrink geometrically and never reach zero, so they drift down into the subnormal range. The output carries them too, since with silent input a band's output is just its memory. Nothing stops this.

I'll add a threshold of 1e-15, about -300 dB, and a small helper that snaps any memory below it to exactly 0.0. I'll apply it when the state is stored after each block, not inside the per-sample loop. A per-sample check would cost a branch in the hot path. Checking once per block is enough if no band can decay from 1e-15 to the subnormal range, around 1e-308, within one block. That gap is nearly 300 decades, so it should hold for the block sizes in use, but it is an assumption I should state in a comment. A flat band should be unaffected. Its b and a coefficients presumably cancel so that it passes input through exactly, and my test will confirm that.

The test drives an impulse through each band alone, with alternating ±15 dB gains, and then through a mixed preset, at both 44100 and 48000. It then feeds eight seconds of silence one second at a time, counts FP_SUBNORMAL samples in every pass, and expects none. It also expects the last sample to be exactly 0.0. Finally, a 1e-12 sine through a 0 dB band must come back identical, which shows the flushing leaves that small signal untouched in a flat band.